When the station reports a device as flashed and verified and the start check finds it started, the operator cannot see which app it was seen to start. The outcome line should name that app's project and version, so the operator can confirm the right firmware is running.

Today the job protocol carries a start_verdict event whose text is just the verdict word, for example "started". The child job knows more than that. After a run whose verdict is "started", the firmware image probably carries a description with a project and a version, but no event can send them back to the station. I am adding a new kind to the JobEvent::Kind enum and documenting its line form, "started {project} {version}", next to the others in the header comment. That is cleaner than packing the app name into the start_verdict text. Other code reads that text as a bare verdict, and combining the two would break it.

Beyond the enum, a few other places need work. The engine's handle_event has to store the text in a new DeviceView field. reap has to add "; started ..." to the flashed outcome line, and only when that field is not empty. The job has to send the event only when the verdict is "started" and the image has a description, so a missing description means no event is sent. A round-trip test should cover the new kind and start_verdict, with text that contains a space.